The department/person tree builder still puts nodes into the widget one at a time on the per-department reading, and its helpers for adding a department's people and climbing to an ancestor work on live tree items. That makes the reference reading slow and differently shaped from the default, so comparing the two is less meaningful. Both readings should assemble the nodes apart from the widget and put them into the tree in one change, still giving the same tree.

Today AddDeptPersons takes the CheckTree and a QTreeWidgetItem parent and appends each person of a department as a child item. AncestorAt climbs QTreeWidgetItem parents and gives null when it runs past the top. The default Once reading already groups people by department in memory and hangs them in with one insertion. PerDepartment, kept as the reference it is checked against, still goes node by node into the widget. The package builder is moving to a NodeBuild, where nodes are plain int indices and records are added through its records(). I want this builder to use the same model, so both readings here make their nodes apart from the tree and hand them over in one change.

So AddDeptPersons takes a NodeBuild and an int parent, and AncestorAt takes a const NodeBuild and an int node. It still returns the node itself for a count of 0 or less, and -1 in place of null past the top. That fits the -1 parent a root gets when it is added to a NodeBuild. The header no longer needs the QTreeWidgetItem forward declaration, but it needs one for NodeBuild. Every caller of both functions has to be moved over. I also still need to check what happens to the tree when a build fails partway. Tests should show that both readings give the same tree, allowing people of equal PerName to come in another order. They should also cover AncestorAt at count 0, at a negative count, and at a climb past the root, and adding people for the root's empty department id.